Rounding the decimal numbers that go into element-set columns builds and copies several heap strings for every field, and it has no upper bound. A value with a large positive exponent, such as "1e9999", makes the rounding write out thousands of zeros before the width check rejects it. I want the rounding to work without allocating and to report plainly when the rounded number has more digits than any column could hold. The caller should turn that into the usual "does not fit its columns" error. Results for numbers that do fit must stay exactly as they are now.

Today ReadDecimalText joins the whole and fraction parts into a new string. Normalised then copies the significant stretch out with substr, so one read makes two allocations. RoundedToPlaces copies Number.Digits into a scaled string. For a non-negative shift it appends shift zeros, and the shift is the exponent plus Places, limited only by the four-digit exponent the reader accepts. For a negative shift it takes a rounded prefix instead, then inserts leading zeros up to Places and cuts Whole and Fraction out as two more strings. RoundedToSignificant builds its Mantissa string the same way. Every field of every line pays for this, and an absurd exponent costs memory in proportion to its size before anyone checks the width.

No column needs many digits, so I will hold digits in a fixed array with a count, capacity 24. That is more than any field takes. RoundedToPlaces then returns an optional and gives nothing when the digits would not fit. I considered keeping std::string and checking the length up front. That would still leave the allocations, and it would need its own reasoning about when the carry grows the number. Making each growth step report failure puts the bound where the digits are written.

The helpers follow from that. Increment returns false only when a carry out of all nines would need a digit past capacity. RoundedPrefix clamps Keep to the digits available and refuses a prefix longer than capacity. It rounds up only when a following digit exists and is at least '5'; the digits after it cannot change a half-away-from-zero result. AppendZeros refuses to overflow. PadWithZeros shifts the digits right and fills zeros in front, and it relies on the documented precondition that Places is below capacity. In RoundedToPlaces, keep is the digit count plus min(shift, 0). Zeros are appended only when shift is positive and some digits survived, so zero stays empty. Negative is set only when digits remain. For ReadDecimalText I index across both parts through a small lambda, find the first and last non-zero positions, fold the trailing zeros into the exponent, and reserve once before appending the two slices.

The edge cases I want right are these. A value that rounds to zero gets an empty digit run padded to Places and is not negative. A tiny number like 1e-300 gets a negative keep and so an all-zero fraction, not a failure. "1" at 24 places needs 25 digits and fails. A run of 24 nines plus .5 fails only because of the carry, while 20 nines plus .5 must still give a 21-digit whole. In RoundedToSignificant, a carry into a new digit still drops the extra digit and raises Power, and the mantissa is then padded with zeros to Significant.

The header needs the digit type, with a string_view Text(). TFixedDigits changes to hold Digits and Places and offers Whole() and Fraction() as views. The line writer has to stop concatenating strings. It should append into one line through a wrapper that raises "does not fit its columns" when rounding gives nothing. Any other caller of RoundedToPlaces or Mantissa probably needs a look as well.

Tests should keep the existing rounding table, going through the accessors, and add the 21-digit carry case. They should also check that 1e30, the 24-nines carry case and "1" at 24 places give nothing, while 1e-300 at 8 places still rounds. The significant-digit tests only need to compare Mantissa.Text().